The test that walks the simulator's log checks its scratch files in a location of its own. It builds names in gtest's shared temp directory from the process id, and it carries a private copy of a file reader. The other tests in the suite get their scratch directory and read files through shared helpers. This test should do the same: keep its files in a directory belonging to its own process, and read them the way every other test does. Then the suite has one convention, not several.

Right now temp_path builds names by joining ::testing::TempDir(), a "vlxsim_" prefix, getpid() and the given name. So every scratch file lands loose in a directory shared with everything else. Uniqueness rests only on the pid prefix, and the files are not grouped. The file also defines its own read_file, built on ifstream and a stringstream. That is why <unistd.h> and <fstream> are included. The sibling tests are moving away from runcmd::temp_dir, runcmd::slurp and rinexcap::lines_of to a shared testfiles namespace in support/files.h. This test should join them and not keep its own variant.

I'll keep temp_path as a thin wrapper, so the callers in generate, which build the .vlx and .man paths, don't change. Inside, it takes a directory from testfiles::temp_dir() once, held in a function-local static, and joins the name with "/". Caching it matters. Calling temp_dir per file would probably give each call a fresh directory, and the log and manifest for one case would then sit apart for no reason. The static keeps every file of this process in one place. I drop read_file and call testfiles::read_file at both sites in generate. Then <unistd.h> and <fstream> can go. <sstream> may still be used elsewhere, so I leave it.

I should check two things about testfiles::temp_dir. Whether it can return an empty string, because the other tests assert !dir.empty() and here an empty result would silently give "/name". And whether read_file opens in binary mode, since the walk over the log depends on exact bytes. The existing assertions in generate, the exit code of run_sim and walk succeeding, should keep passing unchanged.